The ladder-programming window has no place to edit a rung's actions. The TabActies tab and its panels are missing, so actions cannot be viewed or changed there. The start-only row's action button exists in the design, but it is never shown. Both should be present and usable. The action area should fill the space PanelBesturing uses and keep fitting it as the window is resized.

Right now the LadderProgrammeren header declares CommandInitialiseer with a comment saying it is part of the design but never shown. Nothing in the window holds the action-editing panels. The constructor builds the controls, the explanatory picture and the toolbar hover, and then connects the command buttons. I want an editor object that owns TabActies and its panels, sitting over PanelBesturing's area. I keep it as a separate class and forward-declare it in the header, so the header does not pull in that class's header. The window holds only a pointer, `actionEditor`, which starts as nullptr. A private `buildActionEditor()` creates it in the constructor, right after the toolbar hover is installed.

In resizeEvent, PanelBesturing is resized to the new height. The editor has to follow it, so I call a placement routine, `placeActionEditor`, right after that resize. That routine probably needs to tolerate a null editor, in case a resize arrives before the editor is built. I also update the comment on CommandInitialiseer, because that button now shows the start-only row's action cell and is placed beside it. A test should check two things. First, the editor exists after construction. Second, its geometry matches PanelBesturing's place after a resize.